Hand-edited settings values that contain backslashes get mangled when read back. A user who types a value like CORP\bob or C:\temp into the settings file sees \b turned into a backspace or \t into a tab, because the reader decodes every backslash escape QSettings might write. Values should read exactly as typed. Only the backslash and quote escapes QSettings writes need decoding. Strings the application itself writes must still read back unchanged, so the store should never write control characters into a value.

Today Unescaped decodes the full C-style set. EscapedCharacter maps \a \b \t \n \v \f \r to control characters and \" \' \\ \? to themselves. A \x followed by at least one hex digit takes up to four digits as a code unit. A backslash before anything else is kept. That set mirrors what QSettings emits, but it collides with ordinary typed text. "CORP\bob" comes back with a backspace, "C:\temp" with a tab, and a path piece like "\x1f..." turns into a character. Anything a user types with a backslash followed by one of those letters is silently changed.

Keeping both interpretations is impossible, so I am narrowing what the reader decodes: only \\ and \", the escapes QSettings writes for a backslash and a quote. Every other backslash stays literal. EscapedCharacter and HexDigit go away. The loop becomes one check: if a backslash has a following character inside [from, to) and that character is a backslash or a quote, skip the backslash and copy the next character. A trailing lone backslash at the end of the range is still copied. "\\t" still reads as a literal backslash then t, as it should. I am not keeping \' or \? in the decoded set, because that would rewrite typed text like it\'s for no gain.

This is only consistent if the store never writes control characters. Otherwise QSettings would escape them as \t, \n or \x.. and they would no longer round-trip. So TSettingsStore::WriteString has to strip every code unit below 0x20 before writing. The header comment describing the value format needs updating too. Tests should pin down that CORP\bob, C:\temp and \x41 read as typed, that \\ and \" decode, that a trailing backslash survives, and that a written string containing a tab comes back without it.